Tests that drive the GUI can pump pending messages, but they cannot make the application do the work its loop does once nothing is left: updating actions and firing OnIdle. Tests need a way to trigger exactly one such idle pass without blocking on input, so state that settles only on idle can be checked.

The test helpers have ApplicationAccess, a friend-style struct that reaches into TApplication. Reset calls ProcessMessages and clears m_terminated. WaitWhilePumping pumps messages until a condition holds. Nothing runs TApplication's idle step, though, so action updates and OnIdle never run in tests unless the real loop does it. I'll add an Idle helper next to Reset: first ProcessMessages so the queue is empty, as the loop would have it, then call app.idle() directly, and expose it as RunIdle in the helper header.

The catch is the done flag. If an OnIdle handler leaves done true, the loop would then go wait for input, and idle() may well do that too. I'll check idle() for this. To be sure it returns, I'll wrap the user's OnIdle for that call: the wrapper calls the saved handler if there is one, then forces done to false. Afterwards I put the original handler back. A test should check that OnIdle fires once per call, that actions get updated, and that the call returns even when the handler sets done.